View's animation API (beginAnimations/commitAnimations) keeps a stack of open animation blocks that only make sense on the main thread. Today nothing stops another thread from touching that stack, and the misuse passes silently. Debug builds should catch such calls immediately instead of corrupting the blocks.

Today beginAnimations builds an AnimationBlock and pushes it onto openBlocks(). commitAnimations returns early if openBlocks() is empty, and otherwise moves the last block off the stack. Nothing in either function checks which thread is calling. The open blocks belong to the main thread, so a call from a worker would probably interleave with main-thread blocks or read the stack unsynchronized. Adding locking would be the wrong fix, because nesting is per-thread by design. What is wanted is a debug-only assertion, ASSERT_MAIN_THREAD from platform/base/MainThread.h, at the top of both entry points.

isMainThread is moving out of the run-loop header and into that MainThread header. WeakPtr and RefCounted are getting the same checks, and View.cpp needs the new include. In commitAnimations the assert must come before the empty check, so a wrong-thread call with nothing open still trips it. A test should check that isMainThread is false on a worker, and, under death tests in debug builds, that misuse from another thread aborts.